The code that reports failures while replacing an edited file uses two words for the same thing. The steps and their comments speak of "the new file", but every message a user reads calls it "the replacement", as in "cannot write the replacement beside it". "New file" is also ambiguous, since it could mean the edited file's new content rather than the temporary file written beside it. The code, its comments and the messages should all use one word, "replacement". That way a reader can match a message to its step without translating, and the names stop suggesting the wrong file.

Today the header that defines `SystemStep` and `SystemFailure` opens with a glossary comment: "the new file" is the one written beside the edited file to take its place. The step names follow that word: `kCreateNewFile`, `kWriteNewFile`, `kListNewAttributes`. So do the comments on `kNoFreeName`, `kGiveOwner`, `kRemoveAttribute`, `kGiveAttribute`, `kGiveMode`, `kInterrupted`, `kReplace` and `kNoRoom`, and the comments on `laterMessage` and `needed`. Meanwhile `SystemFailureText` already says "replacement" in every message for these steps: "cannot create a replacement in", "cannot write the replacement beside it", "cannot list the replacement's extended attributes". The code and the output describe the same object in different vocabularies.

I want one term everywhere, and "replacement" is the better choice. It is already what users see, and it says what the file is for. Switching the messages to "new file" would change user-visible text and bring back the ambiguity with the edited file's new content. So I rename the enumerators to `kCreateReplacement`, `kWriteReplacement` and `kListReplacementAttributes`. I update the glossary line to define "the replacement", and rewrite each comment that mentions the new file. Enumerators whose names never used the word, such as `kNoFreeName`, `kGiveOwner` and `kReplace`, keep their names and change only their comments. The fields of `SystemFailure` keep their names and types too.

Renaming enumerators breaks every use. In `SystemFailureText` the case labels need the new names. In the POSIX side, `TakeAttributes` reports `kListNewAttributes`, `TakeOwner` reports `kWriteNewFile` when `fstat` fails, and `CreateFailure` starts from `kCreateNewFile`; all of these need updating. I'll also reword the comments above `TakeAttributes` and `TakeOwner`. The Windows code probably uses some of these steps as well and still needs a look, and a project-wide search for the old names should catch any stragglers. One message uses the old wording in a different sense: `kReplacedMeanwhile` says "another program put a new file in its place". I'll change it to "a replacement" to match, which is a small user-visible change.

The longer enumerator names push their trailing comments past the column the other comments align to. That only affects looks, but the formatter may want to realign the block.

For tests, the table in `EditFailureOutput.WordsEveryStep` has to use the new enumerator names. The expected strings for creating, writing and listing attributes stay as they are, which pins down that the rename changes no output for those steps. That includes the `kUnnameable` case for creation and the `kFileSizeLimit` case for writing. The expected text for `kReplacedMeanwhile` changes to "another program put a replacement in its place", so the test should fix that new wording.